The hidden Special menu's widgets, handlers and state are spread across the PicEdit window class: the hot spots, the debug label, the stamp buttons and box, the panel colour, and the debug commands. This makes the window class large and hard to follow. The Special menu should be its own unit that the window owns and exposes. The tool-column tests should keep reaching its geometry toggle and its hot spot.

PicEdit currently declares the Special menu's pieces as its own members. These include Label6, Label17, Label1, Command2, Picture9 and UseColorRGB, along with DebugX_Click, DebugXC, printListing, placeSpecialWidgets, helpBoxLeft and setPanelColour. I'm moving all of that into a SpecialMenu class. PicEdit owns it through a unique_ptr and exposes it with special(), the same way it already does with files() and shows(). SpecialMenu needs the window's internals, such as inner_, host_, errors_, views_ and menuItem. Rather than passing them in, I make it a friend and give it a reference w_, following the pattern FileCommands and ShowMode already use.

That makes this test fixture stop compiling. SetUp calls w->DebugXC(1) to turn on the geometry buttons, and the stop-button overlap check lists w->Label6. Both now go through w->special(). The behaviour under test stays the same. After DebugXC(1), ShowGeoNumbers should still be true, and the polygon Stop button should still sit inside the form area without overlapping Label6 or the other controls.